The load-duration (distribution function) window draws only the sum's own F. When a result is bounded, the user cannot see the lower and upper bounds of F. On a linear axis the lower tail and the target failure probability from the main window cannot be read either. The window should show both bounds and the target on the chart and in the table. It should also offer a logarithmic F axis. Every new label, heading and hint must exist in Czech and English.

This texts unit holds the window's captions and hints in two tables, kCaptions and kHints. Each entry carries the control name, the Czech text and the English text. It also has free functions for the axis titles. The window is gaining a log-F checkbox named CheckLogF, two extra table columns, two bound series and a target level line, and each of these needs a localized string. The checkbox needs a caption and a "short|long" hint, so it gets an entry in both tables in the existing form. The column headings, series names and target caption are not tied to a named control, so they don't fit the name-keyed tables. I'm giving them their own functions instead. LoadDurationBoundHeadings returns the lower and upper headings in order, with the same leading blanks the other headings probably use. LoadDurationBoundName takes a BoundSide enum rather than a bool, so call sites read clearly. LoadDurationTargetCaption gives "Target beta" / "Cílové β".

A small English() helper in the anonymous namespace keeps the ternaries short. The window tests compare the chart legend and series names against the English strings verbatim, so those texts must match exactly. The texts test should pin down three things. CheckLogF must have a caption and a hint containing '|' in both languages. Each bound name and heading must come back in the expected language. The target caption must carry the β character correctly in Czech.